In the waveform plot, a trace that sits exactly at the top or bottom of a pane's value range is drawn on the pane's frame row, so it disappears under the border. An output that rises from zero, or a signal that clips at its maximum, looks as if it were missing there. Each pane should keep a few empty rows above its highest value and below its lowest one. Grid lines, y-axis labels and dragged-box zoom have to stay in agreement with where the traces are actually drawn.

Right now this file maps values to pixels with a local YPixel helper. It places pane.lo on row box.bottom - 1 and pane.hi on box.top, scaling across Height() - 1 rows. DrawTrace uses it for the sparse point-by-point path through ClippedLine. The column-span path uses it for the joins between columns and for each column's hi/lo extent, which is then clamped to the box. PaintWaveforms uses it for the grid lines and the tick labels. A value at either end of the range therefore lands on the first or last row inside the frame. The frame rectangle is drawn at box.left - 1 / box.top - 1, and the trace gets lost against it.

The fix is to shrink the value range into the pane by a fixed inset at both ends. The tempting move is to edit YPixel in place, but that would be wrong. ZoomToBox in the plot code has its own inline lambda for the inverse mapping. If only the forward mapping changed, a dragged box would zoom to values offset by the inset, and the two would drift further apart as the pane height changed. So I'm defining the forward mapping, PaneRow, and its inverse, PaneValue, once next to PaneLayout, with the inset as a shared constant, kPaneInset = 5. The rows span is max(Height() - 1 - 2·inset, 1), so a tiny pane does not divide by zero or flip sign. In this file I delete YPixel and call PaneRow everywhere instead, and ZoomToBox switches to PaneValue.

Some things should not change. PaneRow stays unrounded and may land far outside the pane, because the sparse path depends on Liang-Barsky clipping against pane.box and the column path clamps top and bottom to the box. The grid keeps its top/bottom-1 exclusion and the labels keep their box.top..box.bottom window. With the inset, the top tick now sits five rows inside, so its grid line is probably drawn where before it was suppressed. That is fine. Since the data range now fits inside the inset, the clamps should rarely bite on unzoomed data. They still matter when the user has zoomed.

The existing tests hard-code the old formula and need updating. The "400m" label centre should move to bottom - 1 - kPaneInset less 0.4 of the inset span, the "1" label to box.top + kPaneInset, and V(OUT)'s first mark should start at bottom - 1 - kPaneInset. The drag-zoom test's rowOf and the million-point highest row should compute through PaneRow rather than repeat the arithmetic. Together these pin down that the extremes sit inset from the frame and that zoom round-trips through the same mapping.